On Windows, file operations fail or misbehave in ways they don't on other systems. Paths longer than 260 characters fail outright. A file named like a device, such as "nul.pch", is treated as the device, not as an ordinary file. Resolving a path does not follow symbolic links or junctions, so callers see the link rather than its target. Rewriting a file silently drops its hidden or archive attributes. Scratch files cannot be made next to files in very deep folders. Windows paths should behave as ordinary files do elsewhere, and a rewritten file should look to the user as it did before.

Today every path goes through ToWide and straight into the Win32 calls. That means MAX_PATH limits apply and the legacy DOS device-name rules apply, so "nul.pch" or "con.txt" name devices. Resolve just returns the path with Status(path), so a symlink or junction is never followed. CopyOwner is empty, with a comment saying attributes are kept at creation. But nothing carries the old file's hidden or archive bits onto the fresh file that RenameOver later moves into place. CreateScratch uses GetTempFileNameW into a MAX_PATH buffer, which caps the folder depth. It also creates the name first and then reopens it with CREATE_ALWAYS.

The common cause of the path problems is that we never hand the system an extended-length path. I want one conversion, ToSystemPath, used by every call. It makes the path absolute with GetFullPathNameW and puts \\?\ in front, or \\?\UNC\ for paths that start with two backslashes. A path that already has the prefix passes through unchanged. If GetFullPathNameW fails, I fall back to the plain wide form rather than failing outright. The reverse conversion, FromSystemPath, strips the prefix so that paths shown to users and returned from Resolve look normal. I could instead sprinkle length checks or rely on the long-path manifest setting. But the prefix is the one approach that also stops device-name interpretation, and it works regardless of machine policy.

For Resolve, I only pay for extra work when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. In that case I open the path with backup semantics and ask GetFinalPathNameByHandleW for the DOS-volume name. I size the buffer with a first call, and treat a zero or too-large result as an error. A missing file or missing path still resolves to an empty status, as before, but any other failure now comes back as an error instead of being hidden. OpenRead changes in a related way. It stops doing a separate attribute check and returning a handle-less directory. It opens with FILE_FLAG_BACKUP_SEMANTICS, which probably covers directories too, and takes the kind from GetFileInformationByHandle. A handle that is not FILE_TYPE_DISK, or whose info cannot be read, is a device or pipe and is marked Other. Because of that, StatusOf no longer needs its disk flag.

To keep attributes, FileStatus needs a raw attributes field, which StatusOf fills in. CopyOwner on the output file then sets the model's attributes, masked to hidden, system, archive and not-content-indexed, through SetFileInformationByHandle with FileBasicInfo. The zeroed times mean "leave unchanged". An attribute value of 0 would also mean unchanged, so I skip the call when nothing survives the mask. Read-only is deliberately not copied, since that would block our own rename. The interface comment on CopyOwner has to mention this Windows meaning.

CreateScratch gets its folder by cutting the system path at its last backslash. That is reliable because GetFullPathNameW has already turned forward slashes into backslashes. I build a hidden name from the process id, GetTickCount64 and an attempt counter, and create it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, retrying only on ERROR_FILE_EXISTS. After 100 collisions it reports ERROR_FILE_EXISTS.

Tests should pin down several things: writing and reading a file under a folder path over 260 characters, and creating "nul.pch" as a real file. Resolve should return the target through a symlink or junction, and an empty status for a missing file. Rewriting a hidden file should leave it hidden. OpenRead on a directory should report Directory, and on a device Other. A scratch file in a deep folder should succeed and disappear on close.